The skins page in settings is cramped. Its list shows each skin as a preview picture, one per row. In the short space the page has, only about two previews fit in sight at once, so a user has to scroll to compare even the five skins that ship. I want more of them visible together on a page of the size the main window gives it (445 × 326). At least four whole previews should be in view. Each preview should stay whole: it must not be clipped or overlapped by its neighbour. Row selection and drawing should look as they do today.

Right now ListBoxSkins is a plain QListWidget in list mode. Its SkinRowDelegate reports a size of 201 by kSkinRowHeight (40) and paints the preview image into a 201 by 41 rect at the row's top-left, over a Highlight or Base fill. In a vertical list that means one preview per 40-pixel row. The page is about 445 wide, so more than half the width sits empty beside each preview while the height runs out after roughly two rows.

The fix is to lay the previews out two across. I don't want a custom layout or a grid of widgets. QListView already does this with IconMode, LeftToRight flow, wrapping, Adjust resize mode and Static movement, so selection and the delegate stay exactly as they are. I'll set the grid size to a little over a preview, kSkinPreviewWidth + 2 by kSkinRowHeight + 1, with zero spacing, so cells don't overlap and don't waste space. The 201 appears twice in the delegate, so it becomes a constant, kSkinPreviewWidth, that the grid size can share.

The width budget is the tight part. Two cells of 203 come to 406, and the group box's default layout margins plus any scrollbar can eat the rest of 445. If that happens the view wraps to one column and the gain is lost. So I'll shrink the skins layout margins to 4 on each side. The test should build the page with five skins, resize it to 445 × 326, and flush the layout events. It should then count the visualItemRects fully inside the viewport and expect at least four. It should also check that the first item is at least 201 wide and does not intersect the second, so previews come out whole and separate.